In the catalog tests, if embedded Firebird cannot build the schema database, initTestCase fails the whole test class at once, and only fb::Error is caught. I want a set-up failure to fail only the test that hit it, with a clear reason. I also want the copy-pasted database and window set-up shared across the test classes.

Each catalog test class today has its own FEnv, FPath (sometimes FEmptyPath) and a window or data module member. Each builds its databases in initTestCase and catches only fb::Error. The window classes then attach a fresh CatalogWindow in init and call GetDetails or readCatalog. A failure in initTestCase takes down every test in the class. Anything thrown that is not an fb::Error, or anything thrown during attach or the read in init, escapes without a useful message. I will put that state and a makeDatabases helper in a small base class next to the CatalogFixture namespace. The helper builds the databases on the first call and keeps the paths, so later tests reuse them. The empty database is built only when asked for. It catches std::exception and returns false with the reason in FWhy, which the caller reports through QVERIFY2.

The window classes need more, so I will layer a CatalogWindowTest on top. Its openWindow takes an enum for what to read after attaching: nothing, the details or the catalog. It also turns exceptions into FWhy. One edge case: if creation fails, FPath stays empty and the next test retries, which is acceptable. The window test files drop their CatalogFixture.h and FbError.h includes, and CatalogWindow.h now pulls in CatalogFixture.h. A test should pin down that a failing set-up fails only that test and reports the "Embedded Firebird is not usable" message.